Writing cart fields is refused today when a file has no cart chunk, or when its chunk is too small for the tag text. Users want an opt-in way to add or enlarge the chunk so those writes can succeed. Without growth, the refusals must stay as they are.

Here `Plan` checks each requested value the way `set` does, then calls `cli::CheckAgainstFile(loaded, writes)` on a `const cli::LoadedFile&`. It requires that any refusal carries a message. `CheckAgainstFile` now takes a non-const `LoadedFile&` and a `WriteOptions`, because with growth allowed it may plan a new or larger cart chunk. It also reports in `growthWould` whether growth would have helped. So `Plan` has to drop the const on `loaded`, and any caller handing it a const file probably needs a look.

I pass default `WriteOptions` (`{}`) rather than growth-enabled options. This check stands for plain `set` semantics, so growth should stay off, as `CheckRow` in apply also does. I still need to confirm that a default-constructed `WriteOptions` has growth off. A test should pin down two things. A file without a cart chunk is still refused with a non-empty message under default options. An over-long tag text in a chunk read whole is refused rather than silently grown.